Moving a material use or a money entry to another owner leaves stored totals wrong. A use rebooked from one material to another, or moved from one task to another, and a payment or estimate moved between tasks or taken off every task, must leave both the old owner's and the new owner's stored totals correct. That means Material.OnHand, Task.ActualCost and Task.EstimateCost. Today the owner a row leaves probably keeps its stale figure. Screens and reports read these stored columns, so they show amounts that disagree with the rows beneath them.

The stored totals on Material and Task are kept up to date as rows in MaterialAction and MonAccountAction are written. An existing test, StoredTotalsFollowEveryWriter, already holds them to that for inserts, amount edits and deletes. An UPDATE that changes the owning key is the weak spot. The recompute is probably driven from the row's current MaterialKey or TaskKey only. The material or task it used to belong to is never revisited, so its OnHand or cost stays as it was before the move. I still need to look at exactly how the update path for each table is keyed.

I want the fix to work from both the old and the new key of the row. After any update that touches the key or the amount, both owners are recomputed from their remaining rows. Adjusting the new owner by a delta would not do it. A full recompute of both owners also covers a key that does not change, and a key of 0, where there is no task to update and the old task simply loses the amount. The other route is to treat a key change as a delete plus an insert in application code. That would leave every other writer to get this right again, so I would rather keep it at the point where the totals are maintained.

The test starts from the fixture's known figures: Steel with 60 on hand and Glue with 5. Rebooking the use of 10 from Steel to Glue must give 70 and -5. Build's ActualCost must stay at 30, because the task is unchanged. Moving the use of 30 at 2 from Design to Build must bring Design to 468 and Build to 90, and Steel's stock must not change. Moving the payment of 90 at 1.2 from Design to Build must give 360 and 198. Moving the estimated 100 at 1.1 to Idle must give Design an EstimateCost of 434 and Idle 110. Setting that row's TaskKey to 0 must bring Idle back to 0.

To finish, the test counts tasks whose stored EstimateCost or ActualCost differs from what TaskInfo computes, expecting none. This catches any drift that the hand-picked figures miss. I use a small tolerance on costs because of the rate multiplications. The same key-change gap is probably not limited to these two tables, and other tables with stored totals should be checked too.